Tests that need list pages or category files on disk each build their own HTML and folder layout by hand. That drifts from the list-page form the rest of the project uses. Tests should write files at GBK paths and produce list pages from one shared generator, so they exercise the same page form the scraper and benchmarks see.

This test file already has WaitUntil and CategoryFileBytes, but it has no short way to drop a file at an arbitrary relative path inside a temporary folder, or to get a list page in the site's own form. The benchmark is moving to site::ListPage from pages.h instead of its hand-rolled row and listPage builders. The tests should probably use that same generator so page shape is defined in one place. I'll add a Put helper. It converts the path with gbk::toPath, creates parent directories with QDir().mkpath on the QFileInfo absolute path, and writes with files::writeFileAtomically. That way nested category paths work without separate setup. Page wraps site::ListPage with the category label gbk::literal("试题"), so callers only pass full names.

Edge cases: paths containing non-ASCII segments must go through gbk::toPath, not a plain fromStdString. Directories several levels deep must exist before the write. I still need to check that existing tests building pages inline switch to Page. A test should pin that a page made by Page parses back to exactly the given full names, in order, and that Put creates nested folders.